The template cache keeps, for each package read from a file, one snapshot per thread. It stores the thread ids and the snapshots in two separate vectors that only stay matched because every edit touches both in the same order. That is easy to break, and the code that walks them is harder to read than it needs to be. Each package snapshot also carries two pointers to the same contents where one reference count would do. I want each thread stored together with its snapshot, a snapshot that holds its contents once, and no change in caching behaviour.

Today `Lanes` has two vectors, `threads` and `snapshots`, and the comment says the snapshots go "by position in threads". `laneOf` scans `threads` by index and returns `snapshots[i]`. When a new lane fits, it pushes onto both vectors. Past that point it hashes the thread id modulo `snapshots.size()`. `package()` builds a `Lanes` by pushing onto both vectors by hand. The only thing keeping the pairs matched is that every writer is careful. I'll make `Lane` a struct of thread and snapshot and make `Lanes` a `std::vector<Lane>`. Lookup then becomes a range loop, a new lane becomes one `emplace_back` whose `.snapshot` I return, and `package()` builds its single-lane vector inline. `keep`, `hold` and `release` read the byte size from `front().snapshot`. The first element is still the snapshot that was read, so the header comment stays, now above the alias.

In `PackageSnapshot` there are two pointers, `contents_` and `counted_`. `counted_` comes from `countedApart(contents_)` so that bytes handed out by `sharedBytes` share this snapshot's own count and not the count every lane shares. One pointer can do both jobs. The lane constructor takes the origin's `contents_` by const reference and stores `countedApart` of it. From then on the lane holds one reference on the origin's count, taken when it is made. The zip constructor stores the contents without `countedApart`, so the snapshot read owns its contents directly. `sharedBytes` aliases `contents_`. I need to check that `countedApart` makes a new owning count that holds its argument, since the new comment depends on that.

I could keep the parallel vectors and wrap the push in a helper. That would still leave two containers that can drift apart, so I'd rather change the type.

Edge cases: the shared-fallback index still divides by the lane count, and `lanes` is never empty because `package()` seeds it with the read snapshot. Anything else that names `threads` or `snapshots` needs updating too, probably in `noteCopy` or in the entry handling. Tests should check that a thread gets back the same snapshot on repeat calls, that at most `mostLanes_` lanes are created, and that large packages get no extra lanes. They should also check that bytes from `sharedBytes` outlive their lane and the cache entry, and that `heldBytes_` returns to its old value after release.